Items with absurd bonus values show the wrong bonus level. A Strength Cap row at -2^31 plus Strength 271 should give exactly -4294966934, but today the level is clamped to the 32-bit minimum. The utility column, the "Average Bonus LV" line and the report then show clamped figures instead of the true ones. Separately, a rating that sums to a tiny negative, such as -1.1e-16 from thirds that nearly cancel, prints as "-0.0". The wanted outcome is exact levels of any size, and "0.0" wherever a figure rounds to zero, in the main window, the CLI and the report alike.

Today `BonusLevelValue` works in `int`. The test comment "Absurd values saturate instead of overflowing" shows that ten rows of `INT_MIN` come back as `INT_MIN`. `RoundHalfEven` takes a double and rounds it half to even. That is adequate for small values. Once the per-row costs pass 2^31, though, the result is clamped. The saturation kept the code from wrapping, but the number it shows is simply wrong. Every display built on it inherits the error: the utility slot text, the averaged "Average Bonus LV" total, the report and the CLI `utility --mode 2` output.

I want the level computed exactly in 64 bits. Rounding should happen on a rational: `RoundHalfEven(numerator, denominator)`, with ties going to the even neighbour in integer arithmetic. Then -2147483647 / 2 becomes -1073741824, and To Hit at -2^31 keeps its half all the way to -59055800292. The rules that subtract or add before multiplying (code 28 paired with 11, and code 10 paired with itself) also need to be widened before the arithmetic, or they wrap. I'd rather go exact than widen to a bigger saturating bound, because any bound still prints a false number for some input. The average bonus level must then be summed in 64 bits and divided exactly, down to one decimal. The three-slot case should give -8589933850 / 3, shown as "-2863311283.3".

The second problem is in the one-decimal formatting. `FormatTenths` uses `std::to_chars` with fixed precision 1, which reproduces printf's "%.1f" exactly, including the sign of a value that rounds to zero. For example, -2 + 4/3 + 2/3 leaves about -1.1e-16, and that prints "-0.0". I'll move the one-decimal formatting into a shared decimal-text helper in core, so that the measures, the report and the average line all format through one place. That helper drops the minus sign when every printed digit is zero. `FormatOneDecimal` stays as the public entry point for `NormalUtility` and friends. `ShowUtility` switches to the shared helper, and `TenthsOfText` keeps summing the shown text, so the column total reads "Total Utility : 0.0" as well.

Because the formatting deliberately departs from printf on negative zero, the test comparing `FormatOneDecimal` with `snprintf("%.1f")` no longer holds. I'll remove it from these measure tests. Its coverage of ties to even belongs with the shared helper's own tests, which probably still need writing or checking. The `<cstdio>`, `<random>` and `<iterator>` includes go with it, and `<cstdint>` comes in for `INT32_MIN`. The samples helper include follows that helper's new location.

Other things need a look. The report's average bonus level decides which slots to count from the main-window utility text, so a slot whose utility prints "0.0" after the fix is probably no longer averaged in. A jewel at 14 plus a neck at -1.1e-16 should give "14.0". Cancelling totals like -0.1 - 0.2 + 0.3 must show "0.0" in both the normal and ToA lines. The CLI `utility` and `report` commands just print these texts, but they should be checked end to end.

The tests should pin down several things. Exact levels: -4294966934 for the Strength Cap case, and -59055800292 for ten To Hit rows. "0.0" from `NormalUtility` and `ToAUtility`, where the ToA case adds a -1/+1 Strength Cap pair. The slot texts and the total in `ShowUtility`. The exact average line, "-4294966934.0", for a single deep slot. The RoundHalfEven tests should cover numerator/denominator cases, including negatives such as -8/3 and -4/3 and values beyond 2^32.